The engine tests hold raw socket and pipe descriptors and close them by hand. When a gtest ASSERT fails partway through a test, it returns early and skips the close, so the descriptor leaks for the rest of the test binary. Every descriptor in these tests should be released on every exit path, including failed assertions.

In the backlog test, `holder` is a plain int from `connect_unix`. It passes through `ASSERT_GE` and `ASSERT_TRUE(write_all(...))` and is only closed at the end. If the write assertion fails, the function returns, the descriptor stays open, and the background client thread is never joined. The other engine test files have the same pattern around sockets and pipes. I'll move all of them onto a shared RAII owner from `unique_fd.h`. It is better than adding more manual closes or a scope guard in each test, because helpers like `connect_tcp` can hand ownership back with `release()`, and the others can test validity with `!fd`.

The order of events matters in this test. The holder has to be closed before `client.join()`, since the engine only sees the holder's end of exchange and exits without serving the late client after that. So I'll keep an explicit `reset()` at the point where `close` used to be, rather than waiting for the destructor. I need to check that the wrapper treats -1 as empty and that `reset()` with no argument closes the descriptor. The existing assertions stay as they are: status 255 and empty output.